Choosing the article region on a very dense page can use more memory than the page's memory bound allows. Each attempt builds its own per-node measures and score list, and those are sized by node count. A page with a huge number of nodes can therefore push the extractor well past the budget it promises for its input size.

When scoring cannot fit within the bound, the extractor should not try. It should fall back to the whole body, and the choice description should say that the page was too dense to score within its memory bound. Ordinary pages should be chosen exactly as before.

Today `endOfFile()` builds a fresh `Chooser` for each entry in `kAttempts` until one has enough text. Each `Chooser` calls `measure()`, which returns a new `Measures` with four per-node vectors and a `boxes` vector reserved to the full node count. `refresh`-style scoring then reserves `scored_` to `nodes_.size()` as well. The comments explain the reservation: a large vector's pages count only once written, and growing would briefly hold two copies. Nothing checks the total against the page's bound, so a page with enough nodes simply spends whatever the attempts need. That working storage is freed with each temporary `Chooser`, so it does not stay alive while the chosen text is rendered.

My plan is to know the most the attempts can write before any of them runs. I will compare that figure with what the tree already holds against the bound, and skip choosing entirely if it does not fit. For the tree's share I need a `bytesInUse()` on `PageTree` that sums the stream, the nodes, their counts, class hashes and heading texts.

The attempts' share comes from a small `Workspace` built over the nodes. It counts box elements and blocks, because boxes never outnumber box elements and scores never outnumber blocks. That makes those two reservations tighter than the node count the code uses now. The per-node part covers the three `uint32_t` vectors and the flags, plus, probably, two bytes a node for the selections an attempt produces.

I considered checking after the first `measure()` instead. I rejected it because by then the memory is already written, and the point is to stay under the bound. I also rejected keeping a fresh `Measures` per attempt with smaller reservations. Successive attempts would then free and reallocate, and the peak would depend on the allocator.

So the workspace is reserved once, and `measure()` fills a passed-in `Measures`. The `assign` calls reuse the capacity, and `boxes` is cleared rather than reserved. `Chooser` holds references to the workspace's `measures` and `scored` rather than owning them. `Scored` moves out of `Chooser` so the workspace can hold the vector. `scored_.reserve` disappears from the scoring pass, since the capacity is already there. After the loop, or after skipping it, `work.release()` frees everything before the text is rendered.

On edge cases: when `pageBytes_` is zero the check is off and every page is scored, as now. The fixed allowance is `kFixedBytes` minus `kOwnBytes`, clamped at zero with `std::min` so it cannot wrap. A page found too dense leaves `chosen.characters` at zero, so it flows into the existing whole-body branch. `choice_.attempt` and `choice_.listing` stay at their defaults, because the indexing into `kAttempts` now only happens inside the scored branch. Since such a page also sets `wholeBody`, `describe()` must test the new too-dense field first, or the reason would be lost. `ArticleChoice` needs that field added, in another file. `dataTables()` is computed only when scoring goes ahead.

A test should take a page with many nodes and a small page size so the check trips. It should confirm that the output is the whole body and that the description reads "nothing chosen: the whole body, the page too dense to score within its memory bound". A normal article page should keep its previous attempt, characters and description. It is also worth asserting that the workspace capacities do not grow across attempts, for example that `boxes` stays within the box-element count. Finally, `bytesInUse()` should rise with the stream size.